In the "vary the triangle" view, the semicircles, isosceles right triangles and equilateral triangles are drawn over the sides. When one leg is short, the figure over it is small. Its area label then sits close to the side, and the side's letter, which is written outside the triangle, lands on top of that label. Both become hard to read. The letter should move into the triangle when there is room for it there. Where there is no room, the small figure should go without its area label, so labels never cover each other. A figure too small for a readable label should carry none.

Today `ZeichneFigur` calls `seitenBeschriften()` before the figures only for squares, whose letters lie inside the triangle. For the other figure kinds it calls `ZeichneHalbkreis`, `GlschRechtwDreieck` and `GleichseitDreieck` straight away, and the side letters are written outside afterwards so the figures do not hide them. Each of these drawing routines always places its area label. Nothing checks whether the outside letter and the area label share space. For a short leg the label is pushed toward the side, and the two collide.

To decide this per side, I need to know where things would go without drawing them. I plan to factor out the area label's placement into `flaechenBeschriftung`, which returns the label's rectangle and draws only when `zeichnen` is set. It returns an empty rectangle when the figure carries no label. That covers figures below a minimum label font, `MinFlaechenSchrift` = 8, matching how `MinBruchSchrift` already guards the fraction. The triangles need their apex for that placement, so a static `Spitze(art, P, Q, phi, s)` will compute it. `BuchstabenOrt(seite, innen)` gives the letter's rectangle inside or outside the triangle, and `BuchstabeInnenPasst` says whether the glyph fits inside. With these, the caller can choose for each side from the three options. The letter stays outside if it clears the area label. It moves inside if it overlaps and there is room. Otherwise the area label is dropped. The figure routines gain a defaulted `mitFlaeche` parameter so existing callers, including the single-figure view, keep their behaviour. `seitenBeschriften` takes a `std::array<bool, 3>` of inside flags instead of assuming one side of the triangle for all letters. Squares pass all true, which keeps their present layout.

An alternative is to shrink or nudge the area label until it clears the letter. But the label already sits where the figure has room, and moving it further would leave the figure. Moving the letter inside the triangle is the cleaner escape. Edge cases are a very flat triangle, where the inside has no room for the glyph, and a semicircle, whose size is the radius (half the side) rather than the side. The caller has to halve the side for `Halbkreise`.

Tests should pin down the size limits per figure kind. Above its limit a figure carries a label. A short leg should move its letter inside without overlap. A degenerate case should drop the area label rather than overlap.